When several report menu entries share one window class, opening any of them creates the report belonging to whichever entry registered that class, with that entry's title and settings. Each menu entry should open its own report, so users get the report and title they picked.

Today registerReportWindows loops over reportEntries() and registers a factory for each entry's className. That factory captures only the entry's menuName and always passes it to createReport. When two entries use the same className, one factory is probably left in effect for the class, and every request for that class builds that entry's report. The request already carries request.menuName, but the factory ignores it.

My fix is to have the factory look up request.menuName with findReport and use it only if the entry it finds has the same className. Otherwise it falls back to the captured menuName. That check stops a request carrying an unrelated or empty menu name from opening a report from another class, and it keeps single-entry classes working as before. I also have to capture className in the lambda. A test should open two entries that share a class and check that each gets its own menuName and title, and that an unknown menuName falls back.